The server now speaks DataLink on its own port, but the hostile-client benchmark only covers the tarn port, SeedLink and the monitor. Nothing shows how a DataLink port holds up against idle connections, garbage, clients that announce a huge WRITE and trickle it in a byte at a time (some from addresses that may not write), and streams that are never read. I want a DataLink probe in the benchmark, selectable as `datalink` and run by default. It should report an honest writer's acknowledged throughput and latency, which hostile clients were dropped, whether a newcomer is still served, memory, and the good tarn client's figures.

The benchmark keeps a table, kProbes, that maps names to probe functions. When no names are given on the command line, main runs a fixed list: huge-puts, stat-flood, newest, idle, descriptors, ring-damage, writers, seedlink, monitor. The seedlink probe is the model here. It starts a BenchServer with an extra port, fills the ring, opens many hostile connections, measures a legitimate SeedLink reader while a GoodClient works the tarn port, and then prints memory and figures. DataLink now has a port of its own, so it needs the same pressure.

The test-support side is mostly there. BenchServer reads the datalink line from the ready file and exposes it through datalinkName(). serverKnowsDatalink() checks the help text for `--datalink`. DlConn offers send, sendRaw, next, write (a WRITE with flag A that checks for an OK answer) and drain, and stationRecords builds records for a named station. So I write datalinkHostile() in the same shape as seedlinkHostile(), add it to kProbes, and put it in the default list just before monitor. I also document it in the header comment. If the server does not know the option, the probe prints that it is skipped and returns, so it still runs against an older build.

The server runs with `--datalink 0`, a write allow-list of `-W 127.0.0.0/24`, and `-L 2000 -c 2000` so the 1000 idle connections fit. I fill it with 100,000 packets, about 50 MB, so the stuck streamers have plenty to choke on. The hostile clients are these. There are 1000 idle connections spread over loopback addresses. Three send roughly 260 KB of junk. Three send POSITION SET EARLIEST 0 and STREAM and then never read. A hundred announce a 1 MiB WRITE. Half of those come from 127.0.0.31, inside the allow-list, and half from 127.0.1.31, outside it. Mixing the two lets one run show whether refused writers go away while permitted slow writers are only held. Each huge writer then trickles one byte per second.

The main loop writes 20,000 HON records from 127.0.0.33. It records the time from WRITE to OK for each record and stops at 60 seconds or at the first failure, so a wedged server cannot hang the run. The trickling happens inside the same loop and is checked on each pass against a one-second clock. That avoids a second thread and keeps the byte pace tied to real time.

Afterwards I wait a second and drain the garbage and huge connections to count drops. I then open a late client from a fresh address and check that it gets an answer beginning with `ID ` to its `ID probe` within 5 s. That shows the loop is still taking new DataLink clients. The report gives the count acknowledged, elapsed time, rate, median and worst latency, and the drop counts. The text says it expects the 50 that may not write to be the ones dropped. It ends with the good client's figures.

Edge cases: if no record is acknowledged, ms is empty, so median and worst fall back to 0 rather than indexing an empty vector. The rate divides by the elapsed time, which should be positive. The idle and stuck clients stay alive until the function returns, so the pressure lasts through the whole measurement. What the run should pin down is that the writer completes all 20,000 records with bounded worst-case latency. Garbage should be dropped 3 of 3. Roughly the 50 disallowed huge writers should be dropped while the allowed ones are simply held. The late client should be served, and memory should stay modest despite 100 announced megabyte payloads.